The velocity_spline candidate is no longer offered (the caller only ever loops over the settled case), yet it, and the bool flag that selects between the two splines' intervals, still sit in the fitting code and header. I'd like the unused variant removed so that only the settled spline remains, with a documented interface that matches.

Right now spline_fit has two wrappers. velocity_spline fits from w.event and settled_velocity_spline fits from w.shock_end. velocity_spline_intervals takes a bool `settled` to decide which start index to measure the remaining time from. The candidate list in usual_fixes only iterates `for (bool settled : {true})`, so velocity_spline and the false branch are dead code. I'm deleting velocity_spline and replacing velocity_spline_intervals with settled_spline_intervals(t, w). That function keeps check_windows and clamps the index with std::min(w.shock_end, t.size() - 1). Keeping the bool with a single caller would only preserve a path nobody takes.

I also have to update the header: drop the velocity_spline declaration and reword the comment so it describes only the settled spline. In usual_fixes, the loop goes away and the call becomes a direct try/catch around settled_spline_intervals. A test should check that the settled_spline candidate still appears and that its interval count is unchanged. Where w.shock_end lies at or past the end of the record, the clamp should still apply.